Several of the FFT test sources, and some neighbouring headers and test helpers, do not follow the project's formatting style. Long expressions run well past the column limit, continuation lines start with a binary operator, and trailing comments are padded with extra spaces. A formatting check or editor format-on-save therefore keeps producing unrelated noise, and the long lines are hard to read side by side. I want these files to match the configured style exactly, so that running the formatter on them changes nothing, with no change at all to what the code computes or tests.

Right now `halfBinDft` and the direct-sum checks in the `ModifiedRealFftSizes` and `SplitComplexFftSizes` tests each pack the accumulation into one or two very long lines. When such a line is broken, the `*` starts the continuation line. The `ASSERT_NEAR` calls in `ForwardAndInverseMatchDirectDft` carry their streamed "sign … bin …" message on the same line as the assertion, which pushes them far past the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to these files drags in whitespace churn.

I would rather run the project's formatter over the affected files than hand-wrap lines or loosen the column limit for tests. Hand-wrapping would drift again, and a per-directory exception would leave the tests inconsistent with the library code. The formatter's output has a few visible traits. Operators move to the end of the line, and wrapped arguments align under the opening parenthesis. The streamed assertion message goes onto an indented continuation line. In the other files, the same pass also expands the `StepKind` enum to one enumerator per line, collapses the `runStep` declaration onto one line, and reduces trailing-comment padding to a single space.

The one thing to be careful about is that nothing but whitespace and line breaks changes. In the inverse check, the `.real ()` that ends up on its own line must still apply to the whole parenthesised product, not to the `std::polar` term alone. In the split-complex check, the modulo `(j * k) % m` and the sign factor must keep their grouping. Since the formatter only moves tokens, the order of evaluation and all the casts stay identical. Still, I will read the result rather than trust it blindly, especially around the wrapped `std::polar` arguments.

No test needs rewriting, because the tests themselves are what gets reformatted. The existing suites should pass exactly as before with the same tolerances and messages. The useful check afterwards is that running the formatter again over these files is a no-op. That probably belongs wherever the project already enforces formatting.